The detection-engine numbering is defined twice: as an enum nested in NoteSeparator and again among the parameter IDs, and the editor menu relies on bare 0, 1 and 2. These can drift apart. Give the project one shared definition of the engines, and update the neural pitch detector test to use it.

Today NoteSeparator declares its own Engine enum (engineAuto 0, engineClassical 1, engineNeural 2), and the params namespace keeps a separate DetectionEngine enum with the same values. The editor compares against p::engineAuto and hard-codes 0, 1 and 2 for the menu items. NoteSeparator also owns kNumKeys, kNumMaskChannels and kMaxLookaheadFrames, which other code borrows through the class. I'm moving the engine values into a shared header in the varelle namespace, next to the other shared constants. Keeping the nested enum and aliasing the params one to it would be easier, but it would still let callers spell the same value two ways. Going to namespace scope means every caller has to be edited.

This test file only needs its spellings changed: NoteSeparator::engineNeural and engineClassical become varelle::engineNeural and varelle::engineClassical. Its checks stay the same. With a 4096 prepare and a loaded model, getLastEngineUsed should report neural. After re-preparing at 1024, neural is no longer ready and the separator falls back to classical. The NoteSeparator tests and the editor menu also need the new names, and the menu ids should stay kEngineItem plus the engine value.